Every transaction sent to the aggregation server builds its wire frame in a freshly allocated string. On a busy path that means one heap allocation per frame. Sending should be able to reuse a caller's buffer so that framing a transaction usually costs no allocation, and callers that want a fresh string should still be able to get one.

Today framedTransaction creates a local string, reserves room for the 4-byte length prefix, the transaction text and the ids and payload, appends four zero bytes, lets appendTransaction write the text, patches the big-endian length into the first four bytes and returns the string. CAggrSvrClient::transact hands that string to deliver by value, so every call allocates. I'll move the body into writeFrame, which takes the caller's string, clears it and then reserves, appends and patches the length as before. Clearing keeps the capacity, so reuse comes free. framedTransaction stays as a thin wrapper around writeFrame for existing callers and the benchmarks.

On the client side, transact keeps a thread_local buffer and deliver takes a string_view, so the backlog copies the bytes. The buffer is dropped when its capacity passes a kept-buffer limit, so one huge payload doesn't pin memory. A test should check that writeFrame on a dirty, non-empty buffer gives the same bytes as framedTransaction, including the length prefix.